Today an entry in the colour list cannot be corrected once it is stored. The only way to fix a typo is to delete it and add it again, and a mistaken change cannot be taken back. Users want to edit the selected entry in place, and they want undo and redo for such changes.

The dispatcher already routes list clicks and menu commands. A left click on the entry list refreshes the details and a right click opens the function menu. Commands such as kCmdDeleteEntry each call one app function. The new behaviour comes in as new events: a double click on the list, the menu-bar and function-menu edit items (kCmdEditEntry and kCmdMenuEditEntry), and Return or Enter in the list, which the shortcut setup maps to kCmdEditEntry. Ctrl+Z and Ctrl+Y arrive as kCmdUndo and kCmdRedo. Both edit commands share one case that calls app::openEditWindow, so the menus and keys cannot drift apart. Undo and redo forward to undoChange and redoChange, which live in the new undo_history.h.

All the real work stays out of the dispatcher: the stored steps, dropping a step whose row changed meanwhile, and keeping a failed step for another try. Here I only need the include, the cases and the double-click branch. Tests should check that each event reaches its app function. Whether openEditWindow copes with no selection still needs a look.